The chat server can be tied up cheaply today. A connection that never logs in keeps its slot for as long as it likes, one address can open many such connections, a slot that is not logged in can still send commands and pile up output, one user can flood the room with lines, and the total of unsent data across all slots has no bound. I want login deadlines, a per-address cap on waiting connections, a lower output cap before login, a per-user line rate and an overall send budget, all adjustable. I also want a quieter log option, and I want this behaviour testable without real sockets or real time.

Right now ServerCore keeps one net::Winsock per slot in Winsock1 and a listener beside it. Each slot's state is spread over parallel vectors: remoteIp_, generation_, inArrival_, overfull_ and pendingTail_. The only protection is kMaxUnsentBytes, 4 MiB per slot. A slot that goes past it is queued in overfullQueue_ and dropped later as if its peer had closed. Apart from that, whatever arrives goes to HandleMessage, and nothing bounds how long a connection may wait before "CACK", how many may wait at once, or how fast a logged-in user may send chat lines that RelayChat copies to everyone.

Those gaps are what make the server cheap to tie up. With up to kMaxSlot slots and no deadline, idle connections can fill the table. A not-logged-in slot shares the same 4 MiB cap as a real user. The sum of all backlogs can grow with the number of slots. I also cannot test any fix today, because the core talks to real sockets and real time.

So I will put the connections behind a table, net::ServerTransport, and add a constructor that takes one, so a test can use a fake. The parallel vectors become one SlotRecord per slot. The clock can be swapped through setClock, and all time-based work goes into Tick(), which a QTimer calls every kHousekeepingMs (100 ms) while listening and which tests call after moving their clock. I prefer one sweep over a timer per slot: 32766 timers is a lot. Logins wait in pendingLogins_ in accept order, so with a front index the sweep only has to look at the oldest entries. The limits live in ServerLimits and take effect as soon as setLimits is called. A flood does not end the connection; the slot is paused (floodPaused_) and resumed by housekeeping, with TakeFloodToken deciding when. The budget probably pauses reading for everyone while total unsent bytes are too high. It tracks the smallest backlog and when that backlog last shrank, and a holder that took nothing for kStalledMs (5000 ms) counts as not reading. Before login the cap drops to kMaxUnsentBeforeLogin (64 KiB). "ACKD" only counts after an accepted "CACK", and anything else from a slot that is not logged in is ignored.

The edge cases are mostly about re-entry. A send during a relay can close a connection, which changes LoggedIn_ and may itself start another broadcast. ForEachLoggedIn therefore walks a snapshot, with one snapshot per nesting depth kept in a deque. The entries in pendingLogins_ and floodPaused_ carry the generation, so an entry whose slot was reused is skipped, and CloseAndRelease keeps its generation check and gains an abort option. The per-address counts in pendingPerAddress_ must drop on login as well as on close, which is what ForgetPending is for. Running out of descriptors gets its own handler.

Other code has to follow. The window should pick users by slot, using the pairs from UserList(), not by parsing "slot#nickname". Info should resolve the host name only on demand through LookUpHost, which calls back when the answer arrives or after a few seconds. The headless options gain the limits, a password file and log-all versus events-only, the last of which maps to setLogMessages. The load tool and the robustness test turn the flood rate off on purpose. I will split the source by job to keep each file readable.

Tests with the fake transport and their own clock should check these: a silent connection is closed once the deadline passes and Tick runs; the per-address cap refuses one connection too many; "ACKD" and chat before login do nothing; a flood pauses the sender and resumes it later; ReadingPausedForBudget goes on and off with the backlog; a relay that closes a slot midway still reaches everyone else; and turning message logging off removes the IN and UIT lines.